The bipolar 555 model treats its high output as a flat 1.7 V below Vcc, so the envelope simulation's French summary says the attack runs about 40 % long. At this circuit's small currents that overstates the stretch. The drop should follow the current, and the summary should give the corrected attack stretch and D3's residual release voltage in clear wording.

Today the ne555 entry in kTimerModels has output_high_drop at 1.7 V and a 1 Ω series resistance. That is the datasheet typical at 100 mA, but this circuit draws about 0.09 to 0.9 mA. The attack is therefore about 40 % longer than the formulas predict, and the envelope test expects "40 % de plus" with the release stuck at 0,29 V. I am replacing the constant drop with an output stage that depends on current: a logarithmic Darlington drop plus ohms. It is fitted to a transistor-level simulation, 0.99 V at 0.09 mA and 1.32 V at 0.9 mA, and it still gives about 2.07 V at 100 mA. A simple retuning of the constant would break down as the knob changes the current, and the factor really does differ from 1.30 at the quickest setting to 1.23 at full travel.

With the modelled stages now including D2, the sustain shifts, so the other tests change with it: the R4 marks, the attack table, and the worst-case shares. In this test, the bipolar sentence for E24 at 15 V needs to read 29 % and say that D3 still leaves 0,41 V at the end of the release. The wording of that sentence changes too, so it is clear the residual voltage comes from D3. The ideal and forgotten strings stay as they are.